VarnelGetRaw gets its channel values by copying bytes straight out of the suit's stored datagram at a fixed offset. That ties the public call to the wire layout. The receive side and the tests now go through one shared decoding of a suit's readings, and the raw-channel call should use that same decoding so the returned values always agree with it.

Today VarnelGetRaw takes the library lock and memcpys RawChannelsSize bytes from suit->raw + RawChannelsOffset into the caller's 48-entry array. That assumes the wire bytes already have the host's uint16_t layout. It also means this file knows the offsets itself. The benchmarks and tests are moving off hand-placed offsets onto SuitReadings, MakeRawBlock and DecodeSuitReadings from the common datagram header. Leaving this one caller on raw offsets would keep a second, separate idea of the layout. I'll decode suit->raw into a SuitReadings and copy its channels array, sized by sizeof readings.channels, instead of patching the offset math.

The decode must stay under the lock, so all channels still come from one datagram. The early-return guard before the lock stays as it is. I should probably confirm that readings.channels holds exactly 48 entries to match the caller's buffer. A test should store a datagram built with MakeRawBlock with distinct per-channel values and check that VarnelGetRaw returns them in order.